File and OutputFile name their private members with a trailing underscore (fd_, path_, dir_fd_ and so on). The rest of the code is moving to an m_ prefix with camelCase. These classes should use that convention too, so the file-handling code reads consistently. Nothing about behaviour should change.

File keeps its descriptor, path and ownership flag in fd_, path_ and owned_. OutputFile keeps fd_, dir_fd_, path_, folder_, name_, temp_name_ and protect_. These names show up in the class declarations, in the move constructors and move assignment, and in every method that touches them. The methods include Read, Write, Close, Size, Identity, PermissionBits, the destructor and CheckTarget. The plan is a pure rename: fd_ becomes m_fd, path_ becomes m_path, owned_ becomes m_owned, dir_fd_ becomes m_dirFd, temp_name_ becomes m_tempName, and so on. Default initialisers stay as they are (-1 for descriptors, true for ownership).

Declaration order must stay the same so the member-initialiser lists still run in the same order. The move operations must keep exchanging descriptors with -1, so a moved-from object never closes anything. Some lines get longer after the rename, so I will rewrap them, including File's private constructor and the symlink check in CheckTarget. The rename needs no new test; the existing build and tests should pass unchanged. Before finishing, I still need to search for any other code that reaches these members directly, such as friends or tests, because those would break.